Tests and benchmarks build the helper servers they start, and those servers' configuration, as long strings inside C++ code. The nginx configuration and the Python TLS end-of-stream server are hard to read, review or run by hand this way. They should live as ordinary files in one shared place, and tests should be able to fill in a temporary directory and a port.

Right now the benchmark's nginxConfig stitches the configuration together by concatenation, splicing in the temp directory and port. The HTTP body test embeds a whole Python server in a raw string literal. I want these as files under tests/support/servers, with the configuration kept as a template that marks the directory as "@DIR@" and the port as "@PORT@". The shared test support gets two helpers. One resolves a file in that directory from QV_SOURCE_DIR, which the build probably has to define for every target that uses it, so I still need to check that. The other reads a template and replaces every occurrence of both markers. Keeping it to plain marker substitution avoids any template engine.

In the substitution loop, each search resumes after the inserted value, not at the marker's old position. That way a value that itself contains the marker cannot make the loop run forever. If the file can't be read, readFile already gives "", so the config helper gives "" too and callers can detect it. A test should check that repeated markers of both kinds are all replaced and that a missing template yields "".